The battery window tells whether single scores and pairs of scores differ. It has no way to say whether the profile as a whole is unusual. For example, it cannot show how common it is to have this many low scores, or how far the profile lies from typical profiles. The pairs table also says nothing about how the many pairs were tested together.

I want a table in the window that answers "How unusual is this profile?", with a choice of the percentile rank below which a score counts as low. The window should also let the user choose how the pairs are corrected for being tested together, shown beside the pairs table. Both choices should sit in the tab order. Selecting a figure in the new table should explain it like any other figure. The window must stay responsive while slow figures are worked out.

Today BatteryWnd builds four figure tables: scores, pairs, composites and cases. Each has a FigureTable model. They are laid out in a horizontal lower splitter of pairs, composites and cases, with cases hidden until a score has controls. Several places list these tables by hand and must all learn about a fifth: the event-filter loop in createTables, the currentChanged connections in connectSignals, focusedTable, and the model choice in showHow. Missing one would mean a table whose selection gives no explanation, or one that never counts as the focused table.

The new table gets its own FigureTable, m_unusualTable, filled from unusualTable(m_results) in refreshTables beside the others. It is sized with sizeColumns when the captions change. In the splitter I put it before the cases box. That moves cases from index 2 to index 3, so its stretch factor of 3 has to move with it. The new box gets 2, like the composites. The settings row has no room left, so the two new combo boxes go where their effect shows. The pairs correction sits in the pairs header before "Significant only". The low cutoff sits in the new table's header. The tab order follows the same reading order.

Explaining a cell needs a different path. Pair and composite cells carry a profile item, but an unusual-profile cell is identified by its column, read with unusualItemOfColumn, and by cell->index, which says which UnusualSet it belongs to. So in showHow I check the unusual table first. It needs a valid cell, an item for the column, and an index within m_results.unusual. Then I call profile::explain on that set. The heading joins the row's first cell with the column header, and any missing-text tip comes from the cell. Other cells fall back to the existing cell->item branch. The bounds check matters, because results can change while a stale selection remains.

The hard part is the low-score base rate. Its exact distribution, for a correlation matrix, k scores and a cutoff, may be slow to compute. Computing it inside refresh would freeze the window. So a set whose lowBaseRate is still marked Missing::Working is handed to QtConcurrent::run. The job fills a shared cache through sharedLowScores().get(matrix, k, cutoff). A QFutureWatcher member watches it, and when it finishes, refresh runs again, unless the window is closing. The rebuilt results then probably pick up the cached value. Then refresh calls workOutLowScores again, which starts the next missing set. This runs one job at a time, chained through refresh, so no extra queue is needed. If a job is already running, workOutLowScores returns at once, since the next refresh asks again. The lambda captures the matrix, k and cutoff by value, so the job does not touch window state.

Edge cases I need to handle. The window may close while a job runs: the m_closing check keeps it from refreshing a dying window. Still, I should check whether the watcher's destructor, or teardown, waits for the future. A cutoff that changes mid-job just leaves a stale cache entry, and the next refresh requests the new one. A set that is already known or refused is skipped. The printed page cannot wait, so it probably works the distribution out synchronously there.

Tests should check several things. The new table appears, with its splitter placement and stretch factors intact, and the cases box is still hidden by default. The tab order runs from pairs correction through the unusual table and low cutoff to cases. Selecting an unusual cell yields the profile::explain text, with the right heading. A set in the Working state is filled in after the watcher finishes, without a second job starting while one runs.